Loop blocks run from forms, plans and quick turns before their compiled programs get a chance. That makes it impossible to measure the programs against those paths on the same binary. An environment switch, ZEL_LOOP_PROGRAMS=1, should make loops prefer their blocks' programs so the comparison can be made.

Today `prepared::loop` turns a while, until, forever or loop call into a form's expression. The loop runners then choose a path. They try the form, then `first_while` or `quick_while`, then quick counts. They go to the compiled program only when the block has no form. `may_compile` refuses any block with a form, so programs almost never run where forms exist. Turning forms off entirely with ZEL_PREPARE=0 would also change everything that is not a loop, which is not a fair comparison.

So I add `loops_first`, read in `init` next to `enabled`. It is on only when ZEL_LOOP_PROGRAMS is exactly "1". When it is on, `loop` returns false, so no loop becomes a form's expression. The runners also have to change. `may_compile` and `next_while` must ignore `.form`. `while_` must skip `first_while`, and `next_while` must return WHILE_NONE instead of falling back to `quick_while`. `run_counted` must skip `quick_count`. A refused program still falls back to the general turn. A test should check that loops give the same results with the switch on and off, and that any value other than "1" leaves the behaviour unchanged.